An agent calling the `search_docs` tool through the relay today gets a "refused" error. The back-end refuses it as having no documentation search, even when no app is open. Agents need to look up the guide pages without an open bike. The tool should return ranked sections with heading, link and text, and reject empty or overlong queries.

Right now `Service::add_routes` builds the REST routes, then `relay::Relay` from the context alone, then studies. In `Relay::route`, any "worker" tool other than `list_sessions` is refused with a message saying this back-end has no documentation search. To answer `search_docs` here, the relay needs something it can search. So I construct a `guide::Guide` in `add_routes`, register its routes on `router_`, and pass it by const reference into the `Relay` constructor. The `guide_` member has to be declared before `relay_` in `Service` so it outlives the relay that holds the reference. That also means a forward declaration in the header and an include here.

In the relay, I answer `search_docs` by trimming the query and counting UTF-8 characters, not bytes, against `guide::kMaxQueryChars`. Missing, non-string, blank and overlong queries are rejected as invalid-args. Hits are mapped to title, heading, url, text and score, with urls built from `c_.origin()`.

The existing test that used `search_docs` to check refusal should switch to another worker tool. A new test should cover:
- a padded query returns at most five results, with the correct heading and anchored url first;
- each bad-argument shape is rejected as invalid-args.